The room display keeps its choices in a settings store of its own, apart from the program's settings. Its window sits in the display code, and can only be reached through the main window, so it cannot be put together or tested by itself. A settings file edited by hand or cut short can also make the display listen on a port nobody chose, such as 0 or one past the last. The room display's port and reach should live in the program's one settings file. Values that make no sense should read as the defaults. The menu item and its window should stand alone like any other view.

Today RoomDisplay loads a RoomDisplaySettings object in its constructor and hands out a mutable reference through settings(). The window reaches into it to choose a reach and port and then save. After a successful start it also re-chooses the same reach with the port the server actually got, and saves again. Tests turn on QStandardPaths test mode and load RoomDisplaySettings again to see what was kept. RoomDisplay itself includes the widgets colour header, and frmRoomDisplay lives beside it, so display code depends on widget code, and the window is tied to whoever builds it in the main window.

I want one source for stored preferences. The port and reach become values of the program's settings, a default port and a reach enum with ThisComputer and EveryNetwork. RoomDisplay stops caching a copy. It offers choose(reach, port), which writes straight through, plus giveForThisRun, givenForRun, startAddresses and startPort, and it reads the stored values when asked. Reading on demand matters because a display made before the file is touched must still see what the file says. The new out-of-range test writes the file after init has built m_display, then expects m_display->startPort() to match. The --serve endpoint stays a per-run override that is never written. The window's chooseReach now goes through m_display.choose. After a successful start it writes only the port, and only when nothing was given for the run. isEveryAddress moves to ServeEndpoint, where the parsing already is.

Validation belongs in the settings reader, not in every caller. A port of 0, 65536 or something that is not a number reads as the default; the test expects that to be 8080. A reach string other than the understood this-computer reads as every network, while a valid port such as 8081 is still honoured next to it. Falling back to every network for an unknown reach matches what a fresh install gets, since the window starts with optEveryNetwork checked.

I also move frmRoomDisplay into the shell and add a small view object. It takes the mission state, the clock, a menu and a parent window. It appends its own mnuRoomDisplay item at the end of the menu, opens at most one window however often the item is triggered, and owns the RoomDisplay that it exposes through display(). RoomDisplay swaps the widgets colour header for the platform colour table, so the display layer no longer pulls in widgets. Main window code that built the window directly will need to build the view instead, and that still needs a look.

The tests switch to a helper that gives each test case its own settings file, and the other room display test does the same. Expectations move from RoomDisplaySettings::load() to fresh reads of the program settings. serveChoiceHoldsAcrossStopAndStart now makes its earlier choice through display.choose rather than a saved settings object.

viewStandsAlone should pin down the whole view with no main window. The item is last and named mnuRoomDisplay, two triggers give one frmRoomDisplay child, and the display serves a real Mission: arming holds and counting a hold reaches a connected screen as holding true. settingsFileOutOfRange should cover port 0, 65536, a non-number and an unknown reach. Each row checks the read port, the read reach and what the live display would start on.